The Wine GUI and Win32 test suites repeat the same boilerplate in every file. Each one includes windows.h, commctrl.h, gtest and the shared test utilities in a fixed order, posts WM_COMMAND by hand, and polls and then re-checks conditions. There is no shared way to wait for a child process to end and clean it up if it hangs, or to check what a message box says before answering it. I want the shared window, process and registry helpers to cover these needs, so each suite only includes that one helper header and reads as the behaviour it tests.

Today the helper file gives WinPath, Built, Start, dialog lookup, Answer, text lookup, a remote-memory helper and registry read/write. Start always passes 0 as creation flags. Answer finds a dialog by caption and posts a button command, but never looks at what the dialog says. FindChildText needs an exact match on one child's text. WaitDialog throws away the result of WaitFor and then checks visibility a second time. RegRead drops the value type and byte count. RegWrite opens or creates the key by hand before it sets or deletes the value. Each suite then adds its own includes and its own copies of these patterns.

The goal is for suites to include only wintest.h. So windows.h, commctrl.h, gtest and testutil probably move into that header, and this file no longer includes commctrl.h or testutil directly. Answer will now make a gtest assertion, so the header must pull in gtest as well; I still need to check the header to confirm it does. I'll also look through every suite for includes that become redundant, and for a local Event class that can give way to the project's LSignalObject.

For process handling I add a flags parameter to Start. The header should give it a default of 0 so existing calls keep working. I also add a helper that waits a given number of milliseconds on a process handle. If the process has not ended by then, it terminates it with exit code 1. In both cases it closes the handle and reports whether the process ended in time. A null handle returns false, so a failed Start shows up as a failed expectation and not a crash. Because the helper closes the handle, callers must not close it again. I need to check the fixtures that keep a processes_ list for this.

For dialogs, Answer gains an expected-text argument. An empty string skips the check. When text is given, it must appear somewhere in the concatenated child texts, and the failure message prints the caption and all texts. I use a substring match, not an exact one, because message boxes wrap and combine lines. The exact-match FindChildText goes away, and its callers must switch to the new substring check. I split button presses into two helpers. One posts WM_COMMAND, so it never blocks when the target opens a modal loop or lives in another process. The other sends BM_CLICK synchronously to a control, for in-process dialogs where the handler should finish before the test goes on. The callback that collects text gets simpler, because it only appends each child's text.

WaitDialog can just return the window when WaitFor succeeds and null when it does not, which drops the double check. WinPath becomes a std::replace. In RegRead, callers can pass optional pointers for the value type and size. RegQueryValueExA accepts a null type pointer, and the size is written only when asked for. The read length stays one byte short of the buffer, so the string always ends in a zero. RegWrite can use RegSetKeyValueA, which creates the subkey as needed, and RegDeleteKeyValueA. A delete on a missing key simply fails quietly, where before the key was first created.

The suites then exercise these paths. Answer should fail visibly when the expected message text is missing. The process-wait helper should report false and leave nothing running after a timeout. RegRead should return REG_SZ and a size that counts the terminator for a value RegWrite has set. Deleting through RegWrite with a null text should make RegRead report "<no value>".